Decoding a picture currently means reconstructing every sample plane in full and only then converting the whole image to pixels. For large pictures this costs several bytes per pixel beyond the output, and a caller that only wants the rows as they arrive, to write or display them, still waits for and pays for the whole image. I want a decode that hands over finished pixel rows one at a time, bottom row first, with a chance to cancel. The bytes must match the whole-picture decode, and peak memory should be roughly one byte per pixel and plane besides the file.

Today the display layer's only entry point is decode_file. It takes a ReconstructRequest (threads, layout, rgb_order) and fills a DecodedFile whose DecodedPicture holds all the pixels with a stride. Every plane's coefficients and samples have to exist in full before planes_to_rows turns them into bytes. That is where the memory goes. The decoder can already keep a plane as byte codes, through decode_plane_symbols into a format::SymbolPlane, and it can synthesise it one line at a time through decoder::LineSynthesis, whose next_row yields padded_width samples. So nothing forces a whole-picture sample buffer.

I am adding decode_rows. It parses the header and decodes each plane's symbols on the worker pool through for_each_plane, then starts one LineSynthesis per plane. It reports the header to the sink's begin and then repeatedly pulls rows, converts them and passes them to sink.row. Any false return from begin or row ends the decode with kCancelled. A bad_alloc anywhere in the setup becomes kOutOfMemory, the same as the rest of the file treats allocation failure. I take the row index as the synthesis counter, first plus k, starting at zero for the bottom row. The RowSink contract promises that order, and I probably need to confirm once more that LineSynthesis really emits the bottom line first.

There are a few possible paths. Decoding whole and then slicing rows out would be trivial, but it keeps the memory problem. Synthesising and converting one row per pool task would waste the threads on wake-ups for tiny jobs. So when the pool has more than one thread I work in chunks of 32 rows. Each plane synthesises its share of a chunk as one task through pool.run. The conversion of that chunk is then spread over threads with pool.for_range, and the rows are delivered in order. With a single thread the chunk is one row and no pool calls happen. The sample and pixel buffers are sized once for a full chunk. The last chunk is clipped with min against image_height, so heights that are not a multiple of 32 need care.

Version 2.3 colour files are the exception. Their pixels come from the packed layout, so they cannot come out of per-plane line synthesis. For those, detected by the minor digit being '3' in colour mode, I run decode_file with the kRows layout. I then walk the picture from the bottom, indexing height minus 1 minus r into the top-down buffer, so the sink sees the same order and contract either way. Grey output is one byte per pixel and colour is three. Conversion uses the Y channel's pixel_offset and covers image_width, not padded_width.

The conversion itself has to move into reusable per-row helpers, samples_to_grey_row and samples_to_colour_row. These are declared in the header and must give the same bytes as planes_to_rows. The header also gains RowSink and decode_rows. In the API layer, decode_unguarded can use decode_rows whenever there is no reduce and no progress callback, filling the picture through the sink. The new row-receiving entry point falls back to the whole decode when it needs reduce or progress. The encoder-side work on byte codes goes along with this and is separate.

Tests should check that decode_rows output, reassembled, is byte-identical to decode_file with kRows. They should cover grey, colour in both byte orders and a 2.3 colour file, with one thread and several, and use heights below, at and just above a multiple of 32. They should also check that rows arrive bottom first with consecutive indices, and that returning false from begin or from a middle row yields kCancelled with no further calls.